When the buffer drops the rows it read from the end, it does so differently depending on where. After a reset, or when the cursor from the first row fails, the rows from the end and their count are forgotten, but the cursor that read them stays open. Only a failed back read or a key mismatch in readAround closes it as well. Any drop of those rows should also release their cursor, so nothing from the old end lingers. The checks for which rows fall in the gap should also agree everywhere.

The buffer holds rows read from the first on (up to fetchedCount()) and, optionally, rows read from the end in m_back. m_unread counts the rows between the two, or is -1 when the end is not known. There are four places that give up on the end. readBack's failure path and readAround's mismatch path reset m_backCursor, clear m_back and set m_unread to -1. reset() and the failure branch of readFront only clear m_back and set m_unread. So after a reset or a front failure the back cursor survives with nothing to feed. readFront's "goes on" logic tests m_backCursor directly, so a leftover cursor is probably more than a leak and could be picked up later. The fix is one private helper, forgetBack(), that does all three steps, called from all four places. That makes "forget the end" mean one thing. In reset() and readFront's failure branch this is a real change, since the back cursor now closes too. In readBack it does the same resets in the same order, and in readAround it only reorders them.

The same kind of drift shows up in the gap test. "row > fetchedCount() and (m_unread < 0 or row <= fetchedCount() + m_unread)" is written out in readTo and again in inPass. held() states the inverse by hand, with its own comment. I'll name the positive form ahead(row): a row that the front cursor has yet to give. readTo and inPass then use it directly, and held() becomes "in 1..knownCount() and not ahead". That is the same as the old expression as long as knownCount() is never below fetchedCount(). I believe it holds, but I should confirm it against knownCount(). The old held() put no upper bound on row <= fetchedCount() other than fetchedCount() itself.

I'd rather have ahead() than a held() rewritten in terms of inPass() or the reverse. ahead() is the basic idea that both of them and readTo need. The explanation of the unread rows then lives in one header comment.

Edge cases. With m_unread at -1, every row past fetchedCount() is ahead, and held() stops at fetchedCount() as before. With m_unread at 0, no row is ahead, so readTo won't read from the front past the join. Row 0 and below stay unheld because of the explicit lower bound. The header needs both declarations with comments, and the old inline comment in held() moves there.

A test should check that after reset(), and after a front-cursor failure, no back cursor remains and readBack reads nothing from the old end. It should also check that hasRow(), inPass() and readTo() agree for rows just before, inside and just after the gap, with m_unread at -1, at 0 and positive.